Settings files do not always come from this program. One saved on an old Mac uses bare CR line endings and reads as one long line. One written on Windows holds code page 1252, so values like "Müller" come back as broken UTF-8. If the settings path points at a FIFO, the program hangs on open. If it points at a huge file, the program reads all of it into memory. Loading should cope with all three line-ending styles and return values as proper UTF-8. It should refuse anything that is not an ordinary, reasonably sized file, with a clear reason.

Today `ProfileFile::parse` splits the text on '\n' only and treats a '\r' just before it as part of the line ending. A file that ends its lines with a lone CR becomes a single line, so no section or key in it is found. The same happens to a last line cut off right after its CR. `load` opens the path with plain `O_RDONLY | O_CLOEXEC`, so a FIFO in its place blocks until a writer shows up. It then reads until EOF with no limit, which handles a device or a runaway file badly. `find` returns the value bytes as they stand, so text in code page 1252 reaches callers as invalid UTF-8.

For line endings, I search for the first '\r' or '\n' instead of '\n' alone. The ending is two bytes only when that byte is a '\r' and the next byte exists and is '\n'. Otherwise it is one byte. A CR as the very last byte therefore gives a line whose ending is "\r", and the bounds check keeps the lookahead from reading past the end. The first ending seen still sets `m_eol`, so a CR-only file probably keeps CR for the lines a write adds. Every ending is stored on its line, so saving still reproduces the file byte for byte.

For loading, I open with `O_NONBLOCK` so a FIFO cannot hold the open, plus `O_NOCTTY` in case the path is a terminal. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, before any read happens. Checking the open descriptor rather than calling `stat` on the path first avoids a gap between the check and the use. I cap the size with a constant in the header of 8 MiB, which leaves room over the roughly 3 MiB that ten thousand databases need. The cap is checked against `st_size` up front, and again while reading, because the file can grow after `fstat`. The condition is strictly "greater than", so a file of exactly the limit loads. Since the size is known, I reserve it in the string. The error paths had been repeating the same message construction, so I route them all through one helper that writes "Cannot read settings file '<path>': " plus the reason. The reason is either `strerror`, "not a regular file", or the size limit in MiB. A missing file still gives `Missing` with no message.

For encoding, I convert in `find`, after unquoting, through a shared function that keeps valid UTF-8 and otherwise reads the bytes as code page 1252. Doing it at read time, not on the whole file text, leaves every other line untouched byte for byte, as the class promises. The header comment has to say this. It also has to list the new reasons for `Failed` and the accepted line endings. Other callers, such as the code that loads the database list, may want to report load failures now that there are more of them; I need to look at each caller.

The size limit applies before the per-value length cut. Quoted and unquoted values both go through the conversion. A value that is plain ASCII is the same under both readings, so existing files read as before.

Tests should pin down the following:
- Parsing of "a\rb\r", mixed LF/CRLF/CR text, and a trailing lone CR, each with an exact round trip.
- A FIFO, a directory, and a file one byte over the limit each fail promptly, with the expected reasons.
- A file of exactly the limit loads.
- A cp1252 byte such as 0xE4 comes back as UTF-8 "ä", while a value that is already UTF-8 is unchanged, quoted or not.